The shared UI test helpers in the ld::testing namespace let tests read what a panel shows, but nothing helps them read a list control's rows or click a widget. Tests that need to check list contents or simulate a user click have to repeat that setup each time. Shared helpers for both are wanted.

Today the helpers header offers things like CutOff, which walks a panel and collects text, recursing into nested panels. There is nothing for a QListWidget, so a test that wants to assert on list rows has to loop over item(i)->text() itself. There is also no shared way to simulate a click. I want a small helper that returns a list's item texts in index order as a QStringList, so a test can compare the whole list in one call.

For clicking, I can't use one mechanism for everything. Buttons, including radio buttons and check boxes, are QAbstractButton, and click() goes through their normal clicked/toggled path without needing geometry or a shown widget. Labels and plain panels have no click() slot. For those I fall back to QTest::mouseClick with the left button, which is probably what their handlers respond to. That means including QTest and QListWidget here, and the test target probably needs to link the Qt test module, which still needs checking. A test should pin down that the list helper keeps row order and returns an empty list for an empty control, and that clicking a radio button checks it.